The input-cut-during-run test carries its own private macro that starts a file-access cutter and skips the test when files can't be watched, which usually means the run lacks root. Other tests that watch a file's accesses need the same start-or-skip step. Keeping a separate copy here lets the skip condition and its message drift apart between files. This test should use one shared start-or-skip step, so every watching test behaves and reports the same way when it cannot watch files.

Today this file defines START_CUTTER right after its anonymous namespace. The macro calls the cutter's start(), treats a non-empty returned QString as the reason watching failed, and QSKIPs with "watching a file's accesses needs root (CI runs as root): " followed by that reason. Three tests use it, each right after building a CutAtAccess: jpegRepair, rawPreview and heicRebuild. Nothing about the macro is specific to this file. It only needs an object whose start() returns an empty string on success, so any test that watches file accesses would have to copy it.

I'll delete the local definition and call a shared START_WATCHING_OR_SKIP at the three sites. Where that macro lives, and whether it keeps the same skip wording, still needs a look. This file must include whatever header defines it. It has to stay a macro, not a helper function, because QSKIP returns from the calling test slot. A function could only hand back the reason and make each caller skip, which brings back the copying I want to remove.

The call sites keep their order. The cutter is built on the file, watching starts or the test skips, and only then does the repair run. That matters because an access the watcher misses would make the cut land in the wrong place. A test should check that the three cases still skip cleanly when run without root and still cut and check their outputs when run as root, as on CI. The compiler will catch any call site still using the old name.